The report command renders a single document, JSON or blob, as an HTML page. Nothing on that page shows how the document differs from an earlier one. Users want to give an older document, in either form, and see its changes from the current one on the same page. Today that needs a separate diff run and a reader who lines the two outputs up by hand.

Today runReportRow takes exactly one of --json or --bin. It checks that input against the page path with checkInputAndOutput and calls runReport with the path, a blob flag and the page path. To add an --old path, I want runReport to take one struct holding all four arguments, rather than a fourth loose argument beside the other three.

The older path needs its own checks. It must exist, and it must not collide with the output page. checkOutputTarget against paths.page covers the collision. Both the main input and --old could be "-", and standard input can be read only once. Refusing that case is a usage error (kExitUsage), not a refused path.

The older file may be either form and may differ in kind from the new one. runReport has to accept either form, reject a mismatch between the two documents, and carry a corrupt flag into the comparison.

Tests should pin down three things. Both inputs on stdin is refused. A missing --old is refused. An --old equal to the page path is refused.